Nothing checks that the four chime sounds we actually ship (rate, batch rate, news, prayer) can be found and decoded by the Qt sound player. A missing or broken file would only show up as a silent app. Add coverage that fails when any shipped chime cannot be loaded.

The existing Qt sound tests exercise QtSoundPlayer with whatever they set up themselves. They check playback without an audio device, and that stopAll skips a released sound. None of them go through the real lookup of the shipped assets. The chime names live in the chime namespace, and the app probably resolves them through Resources::url, the same way the font code now finds its six files. A mistyped name, a file missing from the install, or a format the player rejects would slip through. I want one test that builds a QtSoundPlayer and loads each of chime::rate, chime::rateBatch, chime::news and chime::prayer from Resources::url. It should expect a non-null handle for each.

The test only needs the WidgetCore/Resources.h include in this file. I use a plain TEST rather than the QtSounds fixture, assuming the player can be built on its own, which still needs a look. I stream the chime name into each expectation so a failure points at the one file that is broken. The test only loads and never plays, so it does not depend on an audio device.